In a freshly created site, the main window hides both DDE menu items, even though the DDE switch is on by default for a new site. The Area Name, Light Level and Direct Control items are also offered disabled, even though they should open. Users of a new site therefore cannot reach DDE, and cannot reach these three windows, until something else changes. The DDE items should follow the DDE setting, and these three items should be enabled from the start.

Today the main-window test treats "InfraRed", "DMX", "DDE2" and "DDE" alike, as items that are always hidden. It also lists "AreaName" with "Macros" and "EneryUsage" as items still waiting for their window, so disabled. That matches what the menu setup does now: the DDE pair is hidden however the site's DDE switch is set, and AreaName has no backing window. The need is to make the DDE pair's visibility track the DDE switch. Since a new site starts with that switch on, both items should be visible in a blank site. The other need is to have AreaName, LightLevel and DirectControl backed by real windows, so they become enabled and get their keys like the other open items.

InfraRed and DMX stay hidden; only the DDE pair moves. I'd tie visibility to the setting itself rather than hard-code it visible, so a site with DDE off still hides both items. The window-side work sits in other files and still needs a look: the menu code has to read the DDE setting, and the three new windows have to be registered. The test should pin down that the DDE pair is visible in a blank site, that InfraRed and DMX stay hidden, and that the three items are enabled while Macros and EneryUsage stay disabled. A case with DDE switched off, expecting both items hidden, would also be worth adding.